Importing the FCC license archives freezes the program: while they are unpacked and loaded into the GEN or HEN table, the windows stop repainting. The windows should keep painting during that long work, but no command or click may start anything until the import finishes.

Today the FCC form's header declares only Fetch and Unpack around the import. The unpack-and-load work runs in the user-interface thread, so nothing repaints until it ends. The import dialog already disables the other top-level windows and its own buttons by hand. I'm moving that into a shared plat::CommandHold in messages.h, used together with KeepPainted, so this form can take a hold the same way. A private HoldCommands() returns the hold for the duration of the work. I'm also splitting the per-folder load into ImportFolder, which returns an optional UlsCount (empty when EN.dat or HD.dat is missing) and reports elapsed time through a steady_clock duration reference.

On the import side, the connection is probably told to repaint while its long statements run, and the lookup indexes are dropped and rebuilt once the rows are in. Edge cases: a window closed during the hold (QPointer covers that), and holds that nest. Tests should set RepaintEveryMs to 0, then check that windows are disabled during the import and enabled again afterwards, and that a folder missing a file yields no count.